Two test files each define a constant called kInterfaceKey, and they hold different strings. The sibling-peer test uses the path with a leading backslash, "\\dtvimage\\Calidarix_Interface", to open the real registry key. The main-window test uses "dtvimage\\Calidarix_Interface", with no leading backslash, to index the fake registry's value map. Because the names match, it is easy to copy one into the other's context or to misread which form is in use. Each name should make clear which form of the key it holds, and no test behaviour should change.

In this file, kInterfaceKey is the rooted path "\\dtvimage\\Calidarix_Interface". It is used in three places: ActiveHandle opens it to read "Active_Handle", the delayed callback in SiblingPeerProcess.Serve opens it to find the target window, and Serve opens it for writing before it sets the Desirable_* values. The main-window test declares a constant with the same name but without the leading backslash, and appends "/Active_Handle" to it to build keys for fakes.registry->values. Both constants sit in anonymous namespaces, so nothing conflicts at link time. The risk is to people: the same name stands for two different strings, and only the leading backslash tells them apart.

I am renaming rather than sharing one constant, because the two strings really are different. The real Registry OpenKey takes the rooted form, and the fake map is keyed by the unrooted form joined with "/". I could derive one string from the other, but that would tie each test to string handling it doesn't need. In this file I'll call it kSiblingInterfaceKey, which matches the existing kSiblingKey next to it. The main-window file gets a name that states the missing root. The string values stay exactly as they are.

All three uses in this file have to change together, and kSiblingKey and kPeerVariable stay untouched. No new test is needed. The existing tests should build and pass unchanged. A search for leftover kInterfaceKey uses elsewhere in the test sources is probably worth doing before I finish.